The main window has no menu bar, so commands such as opening or saving presets, recent presets, undo/redo, the nudge commands, the magnifier, keyboard shortcuts and About are only reachable through the laid-out controls, if at all. Add a standard menu bar above the existing layout, keep the laid-out area exactly its current size, and remember conveniences like recent presets between runs.

Today MainWindow is a plain QWidget. It fixes its own size to the client dimensions in twips (711×591 px here), paints the frame outlines and separator in its own paintEvent, and its constructor takes only the logic. To host a menu bar I am turning it into a QMainWindow. The laid-out controls then move into a central widget that keeps the fixed client size, the white palette, the font and the frame drawing. A fixed-size layout constraint lets the whole window grow by exactly the menu bar's height and still not be resizable. I prefer this to squeezing a QMenuBar into the existing QWidget, because that would push the twip-based control positions down or force an offset on every rectangle. Recent presets need persistence, so the constructor also takes a QSettings reference, and main gives the application an organisation and application name.

Every caller needs the new argument: main, and the two benchmarks, which point at a temp ini file. In the widget test I give the window an IniFormat QSettings inside a QTemporaryDir, so that runs never touch the user's real settings. The test should pin three things: the client area is still 711×591, it sits at y equal to the menu bar's height, and the window size is the client size plus that height.